The context pass keeps curated system error-dictionary findings that are really a correct word misread at a boundary. Examples are 已下 inside 已下载, 在会 inside 在会话, and 符和 inside 字符和. The text reads just as well as an ordinary word crossing the flagged span, so these marks are often false alarms. Such findings should be judged by the language model against a lower margin than other errors. Words from the user's own error dictionary must still never be doubted.

Today CuratedErrorWords can only say whether some curated dictionary lists a word. It has no record of which words came from the user error dictionary. verifiableFindings marks any Error whose word a curated dictionary lists as not verifiable, so the model never weighs it. That is wrong when a correct word straddles the wrong word's edge. To tell these cases apart, the class needs to remember user words separately. I'll pass a flag from load() into add() and keep an m_userWords set, cleared with the others on load. Then an isUserWord query sits beside contains.

The detection itself is a free function, crossedFindings. It takes the text, the findings, the curated words and an isCorrect predicate. I'd rather not have it consult the model directly. The caller can then decide what "correct" means, and here it will probably use a unigram frequency threshold, since the word lists hold many words nobody writes. For each finding it tries every span of two to kMaxCrossingWord (6) units. A span counts if it starts before the finding and ends strictly inside it, or starts strictly inside it and ends after it.

Several cases need care. A finding only qualifies if it is an Error, its length is at least 2, its position lies within the text, and the text at that position really equals its word. It must also be curated and not a user word. Clamping the start at 0 and the end at the text size keeps substr in range.

The callers have to change too. ContextInput gains a crossed vector, with a crossedMargin option of 1.5. The pass makes crossed findings verifiable. In SentenceChecker, unscanned keeps priority over crossed when choosing the margin.

Tests should pin down these cases: 已下载 is crossed, a user-dictionary word is never crossed, a mismatched or out-of-range finding is skipped, and a word lying entirely inside or exactly equal to the finding does not count.